A recovery section whose block size contradicts the first slice is still used. The join, check and repair then rebuild at the wrong offsets instead of saying the section is unusable. When the script records a wrong fingerprint for one file, repair cannot say which file the script disagrees about, and may not put the other files back. The join can promise to rebuild missing slices that it plainly cannot, then copy for nothing. A join that fails should end on one plain line saying the file was not rebuilt. These cases need pinning down so the set is never misjudged.

Today, `RecoveryUsable` is a single yes or no. The section is present, `Unusable` finds nothing wrong with the recorded count and size, and the fingerprints are readable. Nothing compares the section's coding size with the slices actually on disk. A script whose `Taille` is off by a block therefore passes. Every offset the section would rebuild at is then wrong, and the join, check and repair all trust it. I am turning the yes or no into a reason, so `RecoveryProblem` feeds a single log line: "La section [Secours] ne sert pas (… ) : les tranches de secours ne sont pas utilisées." A belied coding size becomes one such reason, "Taille ne correspond pas aux tranches".

The test for this needs to tell a lying section apart from a merely damaged first slice. Every slice but the last is cut to the coding size. A first slice of another size that still matches its own recorded fingerprint proves the section wrong. A first slice that fails its fingerprint is just damaged, and the section should rebuild it. On a 40 000-byte split at 4096 with three recovery slices, I rewrite `Taille` to 4160, 4032 and 8192 and expect the section refused. I keep 4096 but cut 64 bytes off slice one and expect the section used. In every case the join must still complete with the right bytes, because the data slices are whole or rebuilt. The refusal line and the rebuild line must each appear exactly once or not at all, depending on the case. After the join, check and repair have to agree: a refused section makes repair fail and check complete, and a serving section makes repair complete.

For a wrong recorded fingerprint, I need a way to corrupt one value without breaking the script's syntax. I am adding a small fixture helper that finds "\r\n<n>=" after `[Empreintes]` or `[Secours]` and flips the first digit between 1 and 2. The result is still a valid number, only wrong. The cases are a recovery file's print with an unrelated slice lost, a data slice's print with nothing lost, and a recovery file's print with that very file lost too. The wording differs between "est fausse : le fichier est identique à sa reconstitution." and "ne correspond pas à sa reconstitution.". Check, repair and check again must each fail and say it, so the line appears three times. "Réparable : " may be offered only when something is actually lost. Every other file must come back byte for byte. The false one stays as it was, or stays missing, with no damaged-name copy and no leftover repair partial. A later join fails only when the wrong print belongs to a data slice.

The join's promise to rebuild is the third concern. Losing data slices together with recovery slices, so that more files are gone than recovery rows remain, must not yield the "elles seront reconstituées à partir des tranches de secours." line. It must also copy nothing, which I can see from `ui.messageRuns` staying at zero, because `LostBeforeTheCopy` decides before any write. Bit flips and zeroed blocks are invisible to the survey, so that case promises and only fails during the copy. That is fine, and `messageRuns` shows the copy ran. Losing one data slice and one recovery slice must promise and complete.

Every failed join must end with the line "<target> n'est pas reconstitué.", leave no partial join file and leave no target. I am also adding that last-line expectation to the existing k+1-loss test, so one ending covers all the ways a join fails.

Other tests move with this. A missing script or a path naming no file now throws before anything is logged, instead of quietly reusing the values read last, and those tests change accordingly.